When the user account file is damaged or not recognised, the store today quietly starts with whatever groups it could read, and the next save overwrites the file. The original bytes are then gone for good. A foreign header even counts as success. Group names read from the file, or passed when adding a group, are also barely checked. I want such a file reported as damaged and its bytes kept beside it before anything replaces them. Group names from any source should follow the same rules, so the accounts can still be recovered by hand.

Right now Load returns 1 when the file is missing and also when the header is foreign, so a foreign file looks like an empty one. It returns 0 only when a record breaks part-way. In both damaged cases the first change saves the whole list atomically and the old content is lost. Names are taken as read, so a name that repeats another or that could not be typed in the group dialog gets through, and homeDirectoryFor then builds a home folder from it. AddGroup only refuses an empty name or one already in use. I plan to move parsing into a static Parse(data, groups) that returns false on a foreign header, a cut record, a name failing isValidGroupName, or a case-insensitive duplicate. It keeps the groups read before the damage. The backup restore can then check the users entry the same way loading would. The local isSafeFolderName helper goes, and AddGroup uses isValidGroupName.

Load treats an empty file like a missing one and returns 1 without keeping anything. On failure it writes the bytes first to "users.dat.damaged-" plus a yyyyMMdd-HHmmss stamp. If that name is taken it adds "-2", "-3" and so on, so an older copy is never overwritten. DamagedCopy() reports the path, and stays empty if the write failed. The tests must change: the old expectation that a foreign file loads as 1 becomes 0. For both a flipped header and a cut-short file, the tests should check that exactly one copy matching that pattern exists, that it holds the original bytes after a save, and that the number of groups kept is right. Empty and header-only files should leave no copy behind.